The JACK load tests repeat themselves. The two-input test and the single-virtual-input tests each carry their own copy of the same work. They clear the grid, run the load generator up to three times until a run passes without an xrun, and give up if none does. Afterwards they save the input log to a temporary folder and have the load generator verify it. These copies have already drifted in how they check the generator's exit status. I want that work written once and shared, so every load test retries, skips and verifies the same way, and the test bodies are left to say only what they check.

Today KeepsEveryMessageOfALoadRunOnEachInput keeps a std::map report outside a three-attempt loop. Each pass clicks btnClear, calls runLoadgen with the send arguments, asserts a zero status, and breaks when the report's xruns is "0". After the loop it skips if xruns is still not "0". Then, in a QTemporaryDir it made at its start, it sets the dialog's next save name, toggles mnuSaveIn, and runs the loadgen's verify once per input with --source, waiting up to 30 seconds and expecting exit code 0. The virtual-input test repeats this nearly line for line. receiveRun does the retry a third way: it uses EXPECT rather than ASSERT on the status and skips past xrun runs with continue.

I'll move the retry into a shared header next to runLoadgen, as runLoadgenWithoutXruns(w, arguments). It returns the report of the first xrun-free run, or an empty map when all three runs ran late. The empty map serves as the skip signal, which fits receiveRun returning nullptr and the tests calling GTEST_SKIP. The status check becomes EXPECT_EQ inside the helper. An ASSERT inside a helper would only return from the helper and not stop the test, so EXPECT is the honest form. In this test I now read "sent" and check total_sent only after the empty check, because indexing an empty map would just produce an empty string. The second helper, expectLoadInLog, owns the temporary folder, saves through the window's saveAs, and adds --source only when a source is named. The single-input test calls it without a source and this test calls it once per input. With the folder moved into the helper, the QTemporaryDir include here goes too.

Behaviour should stay the same. The tests should still skip after three late runs, wait for 2 × each + 2 grid rows, and have verify confirm each input's messages in order. The tests themselves pin that down when they run against a live JACK server.